The benchmark program measures only RSA keys. Now that keys can be Ed25519 as well, there are no numbers for how they compare with RSA-3072. The program also no longer builds, because the loaded keys are no longer plain RSA keys. I want it to build again and to report three things side by side. First, the time to generate an Ed25519 pair against an RSA-3072 pair. Second, the time to decrypt with an Ed25519 pair. Third, how long a short signed message to someone else becomes in hex digits, since that length is what users paste into a chat.

Today `FloorCiphertext` loads a key pair into an `RsaMethod` and binds `*(*method)->PublicKey()` straight to a `const RsaKey&`. It passes `(*method)->PrivateKey()` to `FormatV2::Encrypt` as the signer. The method's accessors now hand back `AnyKey*`, which the engine already works with, so those two uses no longer compile. Versions 1 and 2 only know RSA, so the floor path has to ask each key for its RSA form with `Rsa()`. The floor benchmarks always use `Keys3072()`, which is an RSA pair, so that call never comes back null there. I would rather unwrap at that one spot than teach the old formats about a key kind nothing in them was written for.

The new measurements are meant to answer practical questions. How much faster is making an Ed25519 pair than an RSA-3072 one? Does decrypting with an Ed25519 pair cost about the same as the existing `BM_Decrypt_Ours`? How long is a signed two-letter message? For generation I benchmark `KeyPairGenerator` directly, choosing the kind from the argument: 0 for Ed25519, 1 for RSA-3072. That measures the generator's whole job, the key plus both DER forms, which is what a user waits for.

RSA-3072 generation can take seconds and varies a lot from run to run. Letting the framework pick the iteration count would make the suite drag. So I register the RSA case with a fixed three iterations reported in milliseconds, and the Ed25519 case in microseconds with the framework choosing the count. Three runs is a rough figure, but the gap between the two kinds is what matters.

For Ed25519 I reuse the fixed pairs from `CryptoTestKeys` (`Ed25519()` and `OtherEd25519()`) rather than generating them. Their `privateInfo`/`publicInfo` map directly onto `BenchKeyPair`, and static locals keep the cost out of every measurement. The signed-message benchmark needs a second RSA-3072 recipient. I generate it once in `OtherKeys3072`, copying the generated private key into `Bytes` because `BenchKeyPair` holds `Bytes`. I also call it from `main` next to `Keys3072()`, so that the first rounds of no benchmark pay for a multi-second generation.

The two-letter benchmark loads the writer's own private key and the other party's public key into one engine and calls `EncryptBytes` with signing on. The engine then wraps the message for both the recipient and the writer's own copy. That is the realistic case, and it makes the output larger than a message to oneself would be. I report the size as a counter, `hex_digits`, equal to twice the byte count, since hex text is what travels. Timing it is a side effect; the counter is the point. Mixed pairs, such as an Ed25519 writer to an RSA recipient, are left to the correctness tests. Here I compare the two pure cases.

A benchmark does not assert much. Every setup or operation failure goes through `Die`, so a broken key load or encryption shows up loudly instead of as a fast, meaningless number. Correctness belongs in tests. The mixed-kind round trips in both directions, the writer reading their own copy, and the signature captions should be pinned there, along with the rule that a version 1 or 2 message cannot be read with an Ed25519 private key. These benchmarks only need to keep running, and keep building, on top of that.